When the laser line keeps refusing a state, or the image-name queue stays full because the camera delivers nothing, the trigger worker's log either goes silent after the first line or repeats an error ten times a second. Lasting faults should be logged once, then summarized periodically, so operators see that they continue without the log being flooded.

Today driveLasers keeps loggedLaserFailure_ and writes the failure line only once for each run of failures towards the same state. If that fault lasts for hours, the log never says it is still going on. trigger() has the opposite problem: every pass with a full queue writes "Queue is full" again, and "Next File" is logged even when the push then fails. I want one shared helper in core/repeated_line.h for both faults. It writes the first occurrence at once, summarizes repeats at most once a minute, and is reset on success. That is better than copying the per-state integer trick into the queue path.

There are edge cases. A laser failure towards the other state has to surface immediately, so I end the current run when the state changes. "Next File" moves after the successful push, so a pass with no name logged is a pass that sent no trigger. Tests should pin down that the first occurrence is logged, repeats are summarized, and a reset or state change logs fresh.